The strain and acceleration channels each carry their own copy of the rules for refusing a load and for refusing new pile parameters or calibration factors. The copies are nearly identical but already differ in small ways, such as the smallest time step each accepts, and they can drift further. I want one shared definition of these rules for both channels. Every value that is accepted or refused today must be treated exactly the same afterwards.

In the strain channel, StoreParams refuses a load when raw is null, when either factor k1 or k2 fails FactorTooSmall, when rho or c is below 1e-4f, or when dt is below 1e-8f. FactorTooSmall tests the absolute value in double against 1e-4, so a factor just below the limit in float is refused the same way on every machine. SetPileParams ignores rho below 1e-5f, c below 1e-7f or area below 1e-7f, and SetFactor1 and SetFactor2 reuse FactorTooSmall. The acceleration channel does the same with its own SensitivityTooSmall, but its dt floor is 1e-6f. The duplication is the whole problem: the rules are the same, but nothing ties the two copies together.

I am putting them in one shared header with three checks: the load check, the pile-parameter check and the calibration-factor check. The dt floor is the only thing the two channels disagree on, so the load check takes it as a parameter and does not hard-code it. That keeps each channel's floor exactly as it is today. Once the local helper goes, the strain file no longer needs <cmath>.

The shared checks must keep the exact comparisons. They need strict less-than, the float constants for rho, c, area and dt, and the double-precision absolute test for the factors, so negative factors are still accepted. A NaN for rho, c or dt fails every less-than test today, so it is not refused, and a plain merge of the copies keeps that. Tests should cover each threshold at and just below its limit, in both channels. They should check that a dt of 1e-7f loads as strain but is refused as acceleration, and that a refused load leaves m_bValid false. They should also check that a refused setter call leaves the stored values alone.